The temperature graph's CHANGE RANGE dialog always offers an editable "at pH" box filled from the saved range, even when the graph does not hold its points at that pH. When the what-if settings give each point its own pH, anything the user types there is silently ignored. The graph also names a different pH from the one the box shows. The box should be honest about this. When the graph's pH follows the what-if settings, it should show that pH greyed and not take input. When the pH is held at the evaluation pH, the value typed should become the pH of every point after OK.

Right now `InitRangeDialog` fills every field of the range member from `SlotValue(rangeSnapshot, f.slot)`, and `ReadRangeDialog` parses every field through `Acceptable` and writes it back. The `RangeSlot::kPhEval` field gets no special treatment. Whether the temperature profile actually uses the evaluation pH depends on `whatIfOptions`. It does so only when `varyPco2` is 0, `useInputPh` is 0 and `forcePhToEvalForPressure` is nonzero. In every other combination the profile sets each point's pH from a pCO2 or from the water's own pH. The box then shows a number the graph never uses, and editing it changes nothing visible.

I'll add a small predicate in the dialog code that says whether a field is offered. It is always true except for the pH-eval slot, which follows the three option conditions above. When the field is not offered, init fills it with the pH the graph itself names. I get that from `TemperatureProfilePh` over `whatIfOptions`, `whatIfSettings` and the surface water's pH, formatted with `OpeningText`, and I disable the control. Read then skips the field entirely, so nothing on the disabled box can overwrite the evaluation pH. I considered letting the value through anyway, but that leaves the evaluation pH changed with no visible effect. Asking the profile code for its pH keeps the box and the graph title from drifting apart. This needs the profiles header.

The test drives the existing change-range script up to the range menu and runs two cases. In the default options, the log must show control 373 read as "8.1" and grayed. After OK the graph must say "at a pH of 8.10", even though 7.0 was typed. The second case inserts a click on control 377 in dialog 85, probably the option that holds the pH at the evaluation pH. There the box must read "6.5" enabled, and after OK the graph must say "at a pH of 7.00".